When several shots are given up at once, the officer is told about only one of them. This happens with a run of shots asked for together, or with two lanes whose units go away at the same moment. Each new warning also replaces the previous one, so gaps from another lane drop out of sight. The officer needs to see every gap that has been given up and is still open, across all lanes, so that none is overlooked. The list must stay short enough to fit in the status line.

Today TellGivenUpGap calls ShotRequests::TakeGivenUp once. If it returns 0 the function returns. Otherwise it logs that one shot and shows IDS_WRN_GAP_OPEN with just "lane/shot" for that lane. Any further shots whose asking ran out in the same pass are left for a later call. The status text also names only the latest gap, so a gap from another lane, shown a moment earlier, is overwritten. I plan to loop on TakeGivenUp until it returns 0, logging each shot, and to return early only if nothing was taken.

For the status text I want one line that lists every open given-up gap across all lanes, so a later warning cannot hide an earlier one. A new const helper, OpenGapsText, walks the active lanes with NextActiveLane. It skips lanes whose asksRelay differs from active.relay, since their asks probably belong to an older relay. For each remaining lane it builds the state array from the lane's shot slots and asks ShotRequests::OpenGaps for the open ones. The helper still needs declaring in the header, next to a comment on TellGivenUpGap. I also need to check that OpenGaps only reports shots that were given up and not yet filled.

To keep the line bounded, I cap it at 8 entries joined by ", ". Anything beyond that becomes a " +N" suffix rather than being dropped silently. Tests should cover three cases: several gaps given up in one lane at once all appear, gaps in two lanes show side by side, and more than 8 gaps produce the suffix with the right count.